The Weibull bins ufunc, which takes scale c, shape k and a row of edges and gives the probability mass between each pair of adjacent edges, only has a plain scalar inner loop. The element-wise survival and cdf functions already get vectorized loops for each instruction set, so histogram-style binning is slower than it needs to be. I want a vectorized bins loop for each instruction set, picked up like the other loops. It must give exactly the same bits as the cdf over each bin's two edges, for any strides and for edges of any length.

Today each instruction set fills a `Loops` table with `Loop<S, ...>::run` entries for v_k_2_c, c_k_2_v, wbl_cdf, wbl_sf, exp and pow. Each entry runs a per-element functor in blocks of `Loop::block` lanes through `block_of`, with an `Inputs` struct that holds a pointer and a step per operand. Bins are not element-wise. They are the inner loop of a generalized ufunc, `(),(),(n)->(m)`: one c and one k per row, n edges, m outputs. So they do not fit `Loop` directly, and the scalar `bins_loop` in strided_loops.hpp is probably all that exists for them.

I will write a `Bins<S>` that reuses `Loop<S, WblSf<S>>` rather than writing a new kernel. Within a row, c and k are constant, so I broadcast them into two W-wide arrays. The survival inputs then point at those arrays with step 0, and the vector loads see c and k in every lane. The edges go in as the third input with step `sizeof(double)`. When the core edge step is already adjacent, I point straight at the row; otherwise I copy up to a block of edges into a local buffer first.

Each bin is sf(e_i) − sf(e_{i+1}). I could run the existing wbl_cdf loop with two shifted edge pointers, but that evaluates every survival term twice. I could write survival values into the output and difference them in place, but the output may be strided and has only m slots, not n. So I evaluate each block of terms into `terms + 1` and keep the previous block's last term in `terms[0]`. The first block of a row has no earlier term and skips one. `differences` then subtracts adjacent terms, with a vector path when the output is contiguous and a scalar tail otherwise. For the results to match the cdf bit for bit, wbl_cdf probably has to compute exactly this difference of two survival values. I still need to confirm that in the scalar code.

The bounds need care. The number of bins is min(dimensions[2], dimensions[1] − 1), and I return early when that is not positive, which covers empty edge rows and m of 0. The block loop runs `start` from 0 while `start <= bins`, with m = min(block, bins + 1 − start), so exactly bins + 1 edges are evaluated. The output offset is `(start − 1 + skip) * out_step`, which lines up the first bin at 0. Steps 0 to 3 advance the four operands per row, step 4 is the edge core step and step 5 the output core step. Edge rows with step 0 across rows must also work.

Outside this file, `Loops` needs a `wbl_bins` entry and the plain choice needs the scalar bins loop. The ufunc layer has to create a ufunc with a signature, probably through PyUFunc_FromFuncAndDataAndSignature. On numpy 2.1 and newer, it can also install a core-dimension hook, probably so that m can follow from n. That hook path needs a careful look, since it relies on the ufunc object's layout.

The test should run the bins loop over several (c, k) rows that share one edge row with step 0. The row should be longer than a block, so the carried term across blocks is exercised. It should include 0, the smallest subnormal, a long ascending run, +inf, a negative edge, NaN and a value out of order. Every bin's bits should be compared against wbl_cdf over its two edges. This test should run in the self-test alongside the other loops.